The picture cache can go well over its memory budget. Pictures are counted only once they are kept, so while several are decoded at the same time, the memory they take adds to a cache that is already full. This is worst when the GUI thread stops waiting for a slow worker and decodes the same picture a second time. For a large image that can mean roughly the budget's worth held plus as much again. I want the memory of a picture being decoded to count against the budget while it is made. I also want a second decode of the same picture to happen only when it fits.

Today BudgetCache::obtain looks the key up. If no thread is making the key, it marks the key in m_making, drops the lock, calls make, and later inserts the result through insertLocked, which trims to the budget. m_bytes only counts what is held, so nothing accounts for values that are still being made. A bounded asker, such as the GUI thread going through PictureCache with WorkerWait::longestWait, waits on m_made until the deadline. If the key is still missing, it breaks out and makes its own copy regardless of memory. Several makings at once, or two of the same key, can therefore push real use far past m_budget before any trim runs.

The fix is to charge the budget at the start of making, not at insert. That needs the size up front. Callers often know it: ImageDrawing::Content has the claimed size and can pass width times height times four. So I add a bytes parameter to obtain, defaulting to 0, meaning unknown or no new memory. I also add a running m_makingBytes that is raised when a making begins and lowered in doneMakingLocked on both the normal and the throwing path. I considered estimating from the values already held, but only the caller knows the size, so the caller passes it.

When a first making of a key begins, I evict least recently used entries through makeRoomLocked. It stops once m_bytes + m_makingBytes + bytes fits within m_budget or nothing is held. It never blocks, so a first making always goes ahead even when in-flight bytes alone exceed the budget. Refusing it would stall work with nothing to wait for. A second making of a key already being made is different: waiting for the first is an option. So after the bounded wait times out, the asker copies only if bytes is 0 or everything fits beside the held and in-flight bytes. Otherwise it waits on m_made with no deadline, because the one being made comes first. The old check that the index lacks the key after a timeout goes away. The loop now goes round again, so a value that appeared meanwhile is found at the top.

Edge cases follow from this. The copy path does not evict; it only checks for room, because evicting held values to afford a duplicate would be wasteful. The unbounded wait needs something to wake it. m_made is already notified when makings finish, and setBudget must now call notify_all as well, since a larger budget may make room for a waiting copy. A flag, waitedLongest, makes sure the timed wait is never repeated once it has timed out.

PictureCache::obtain gains the bytes argument and passes it through, and its header comment says the thread above the workers copies only where the budget has room. ImageDrawing passes the claimed size for kept pictures. PictureCache::pass stays as it is.

Tests should pin down two things. First, while a stuck maker with known bytes is in flight, the oldest held value is already gone and the newer one stays, and after release the held bytes are exactly two values. Second, a zero-wait second asker copies when the budget fits two, and with room for only one it waits and gets the first maker's value.